When the serial link dies in the middle of a loop, because a write fails or the adapter is unplugged, the live view or the sampling run keeps firing its requests into the dead port. Each request can raise its own error box, and the loop never properly ends. What I want: the first failure stops the live loop and any sampling run the way "Koniec" would, drops a pending settings read-out, and shows the error exactly once. Nothing more should be sent afterwards, and starting the scope or a settings exchange again should reopen the port.

Today `liveFrameRequest` and `sampleRequest` restart their timers and then call `send` directly. A `LinkError` from the transport escapes from inside a timer tick, but the timers (`Timer1`, `Timer2`, `Timerznak`, `wykres_on1`) are still running, so the next tick sends again and fails again. The transport also has a way to report a lost device, and `LinkControl` never registers for it. Nothing here ties a dead port to the end of the loop.

I'll route both loop requests through a small wrapper that catches `LinkError` and hands its text to a single `linkFailed` entry point. I'll also register that entry point as the transport's loss handler, so write failures and device loss take the same path. `linkFailed` first tears down the loops:
- If the scope is showing, it goes through the existing `hooks.endOscilloscopeMode`.
- It stops every loop timer, clears `oscilloscopeMode` and sets `sweepPaused`.
- If a sampling run was active, it clears `idleSampling` and `highRpmSampling`, empties the status text and re-enables all the commands, as happens when the controller does not answer.
- It stops `Timer4` and clears `readSettingsOnReply`, since nothing can be read out any more.

Only after that does it show the box. I considered catching at each call site and showing the error there, but that keeps the one-box-per-request problem whenever a failure arrives while the box is open.

The tricky case is re-entry. The error box is modal and runs its own event loop, so time passes while it is open and a further failure, such as a late loss callback, can come in. I'll guard the box with a `failureShown_` member that is reset by a scope guard, so it clears even if the box unwinds by exception. The teardown runs before the guard check, so a nested failure still stops anything that restarted, yet it adds no second box. Once the box closes the flag is clear again, so a later, unrelated failure is still reported.

The transport probably closes itself on failure. So `startSettingsExchange`, and `WykresyClick` in the oscilloscope panel, need `ensureOpen()` so that a fresh start reopens the port instead of failing at once. The test should cover live loop and sample run, crossed with write failure and device loss. For each it should pin down:
- exactly one box, with the transport's message text;
- zero writes while the box is open, even with time advancing and `linkFailed` called again;
- all the flags and timers off and the scope hidden;
- for a sample run, the commands back on and the status empty;
- no writes and no further box, including no "not switched on" message, over the following seconds.

The random-stream test's count bookkeeping also has to allow timer ticks that write requests.